While a technician is logged into a maintenance session, the validator still accepts fares. The fare is taken, but nothing is shown and no sound plays. The QML screens also have no way to know whether a maintenance session is active. I want readers disabled for the length of the session and the session state made visible to QML, so screens can react to it. The QML tests' fake manager needs the same state so screens can be tested under it.

Today GUIManager::onSessionActiveChanged writes the maintenance login and logout entries to the event log and calls publishStatus, and that is all. The validator's readers stay in whatever state the idle screen left them, so a card or barcode presented during a visit is processed with no feedback. QML has no binding for the session either. My plan is to call disableRfid and disableBarcode on login. The diagnostics reader tests and the configuration barcode turn their reader on while their screens are open, so they still work, and the idle screen probably re-enables the readers once the session ends. I still need to check that. I don't want a global block inside the validator, because that would also break those technician tests. Then I'll expose a read-only sessionActive property on GUIManager that forwards m_session.sessionActive() and emits its signal from the same handler.

The QML tests use a FakeManager rather than GUIManager, so it needs the same property and NOTIFY signal. A Q_INVOKABLE setter lets test QML toggle it. The setter should return early when the value is unchanged, so bindings don't fire without a change, and the default should be false to match the idle state. Tests should check that screens bound to sessionActive update when it flips, and that a repeated set emits nothing.